When the modem reports a full message memory before the host has said the device is ready, the memory-full warning is never shown. The report is simply lost, so the user is not told that the PC or device memory is full and may not notice that new messages cannot be stored. The warning should instead be held back and appear once the device is ready, with the text matching the memory that filled up. After that, each new report should warn at once. A second "device ready" notice should not bring back a warning the user has already closed.

Today the window keeps a flag, read through IsMemoryFullPopupAllowed, that stays false until the host's device-ready notice (code 0x102 through checkNotifyType) turns it on. A status change from onSmsStatusChanged that arrives while the flag is off probably just returns without creating the popup, and nothing remembers it. Holding the warning back is right, because the frame may not be on screen yet. Dropping it is the bug.

I'll make the setter do the remembering instead of adding a second path. While popups are not allowed, the status handler stores the memory kind as pending; I still need to check that onSmsStatusChanged records it that way. When the setter turns the flag on and something is pending, it clears the pending kind, sets m_iMemoryFullKind and calls createMemoryFullPopUp(kind, kind != 6). Kind 6, the PC memory, is shown as the local-memory warning rather than the dual-mode one. Because the pending value is cleared before the popup is built, a repeated ready notice finds nothing and shows nothing. Turning the flag off never shows anything. Calling the setter from the host notify keeps one place that decides.

Other test fixtures build the window without going through the host notify. They would now see warnings held back, so their build steps must call SetMemoryFullPopupAllowed(true), the way the host does. The new test should pin down the whole sequence. Before ready, kind 6 gives no popup. After 0x102, the popup's label reads IDS_STC_LOCALSMSFULL. Once it is closed, a second 0x102 shows nothing. A later kind 2 warns immediately with IDS_STC_DEVICESMSFULL.